The trainer booking interface pulls in the whole read-back settlement header just to name the notice type a booking may post. Settlement is meant to sit below accounts and workouts, so callers should depend only on the notice type.

Today this header includes the read-back header only so that `bookTrainer` can take `std::optional<ReadBack::Notice>`, defaulting to `std::nullopt`. The same pattern appears in the account and workouts interfaces. That ties each of them to the settlement type, which in turn reads through `User` and `Workouts`. Settlement is being turned around so it gets what it reads from installed sources and names neither side. Once that happens, these headers should not need the settlement header at all. The notice itself is plain data: fallback, title, text and a color.

I'll give the notice its own small header and type the parameter with it. I'll keep `ReadBack::Notice` as an alias so existing code that spells it that way still compiles. This is cleaner than forward-declaring `ReadBack`, because a nested type cannot be forward-declared. The default argument and the booking behaviour stay as they are.

The source file still calls `ReadBack::booking`, so it probably needs to include the read-back header itself. Any other file that reached it through this header needs a look too. A test should confirm two things. First, this header compiles on its own without the read-back header. Second, a booking sent with a notice still posts it once when a later read shows the booking.